The tests drive the step buttons by calling the main form's click handlers directly, using SpeedBtn1Click, SpeedBtn2Click, SpeedBtn8Click and so on. That skips the real button. A test can pass even when the button is hidden, disabled or wired to the wrong handler. Tests should move between steps the way a user does, by clicking the actual step button. Leaving a step, or returning to it, should then run the same path as in the running program.

Today the step-navigation tests call slots such as SpeedBtn1Click() and SpeedBtn2Click() on the main form. The floor-edit test uses them to leave step ② and check that StageFlg[3] becomes 1. It also uses them to check that a hand edit to MutiMOGrid54 survives a round trip, and that after a floor edit the automatic setting runs again. Calling the handler proves the handler works, but not that the button exists, is enabled, or is connected to it. If the handler became private or was renamed as part of tidying the form, these calls would also stop compiling. I want each navigation to go through a real QTest::mouseClick on the button. So the form needs an accessor, stepButton(n), that returns the button for step n. The numbering has to match the old SpeedBtnN names so that stepButton(1) means the same as SpeedBtn1Click did.

This is not only this file. The Denki page test and the materials page test also call SpeedBtn1Click and SpeedBtn8Click, so they switch over too. Other test files probably have more of these calls that I still need to look for. The assertions stay as they are. They still need to show that StageFlg[3] is set after leaving step ②, and that the "7" typed into MutiMOGrid54 survives when nothing changed but is replaced once a floor area changes. A real mouse click only reaches the handler if the button is visible and enabled. So any test that now fails has found a genuine navigation problem.